The abuse suite for the real pelko-service program covers too much. Besides what truly needs a running process (broken requests, huge headers, a flood of half-open connections, memory and latency), it also sends hostile paths and absurd Range headers to the spawned service. The in-process server test already checks the same kinds of paths and ranges, so these checks are duplicated across two files and run the slow way. The abuse suite should keep only the process-level checks. The path and range cases should live once, in the in-process server test, and stay as thorough as they are today.

Today AbuseTest starts a real Service with `--root` and `--port 0` and reads the port from its output. It has a general `Get(target, headers)` helper that builds a GET with Host and Connection: close. Four tests use it. MalformedRequestsAreRefused sends raw broken requests. TraversalAttemptsNeverLeaveTheRoot runs a long list of raw paths that try to leave the root or use odd encodings, and expects 400, 403 or 404 with no trace of kSecret. AbsurdRangesAreRefusedOrIgnored sends Range headers against /digits.txt, including overflowing numbers, a 2000-part list, reversed bounds and unknown units, and pins the exact status, plus the body outside 416 and `content-range: bytes */10` on 416. The flood test checks RSS and how fast a good request is answered.

The path and range tests never use anything that only a real process offers. They are about how StaticServer parses a target and a Range header, and that is exactly what ServerTest already exercises in-process with a TempDir root. ServerTest's AnswersAndRefusals mixes ordinary answers with a few traversal rows and a few range rows. So the same behaviour is checked twice, in two places, with two different sets of cases. A subprocess round trip per case is also the slow way to check parsing. I want each concern in one home. The abuse file should keep what needs a separate process: malformed requests that must not crash it, the connection flood, memory, and latency.

So I drop the traversal and range tests from AbuseTest. With them gone, the `www/tv/app.html` fixture has no user; only the traversal test fetched it as a sanity check. Every remaining caller of `Get` asks for /digits.txt with no extra headers and only reads the status. A general helper is then more than needed, so I replace it with a small `GetDigits()` that returns the status. MalformedRequestsAreRefused and the flood test's `good_request` call that instead. The header comment has to say that hostile paths and absurd ranges now go to the server in-process, in static_server_test.cpp.

On the ServerTest side, AnswersAndRefusals splits. The player-facing rows stay under the name AnswersWhatPlayersAskFor: HEAD, the playlist, segments, seeks, the 405, the heartbeat and GARBAGE. The traversal and range rows leave that table. The per-case kSecret check no longer belongs there, since none of those rows touch the secret. The inline `has` lambda becomes a static helper on the fixture, so that new path and range tests can share it.

The point is to consolidate, not to lose coverage, so the full lists from the abuse file have to land in ServerTest. That means the overlong encodings, the `%00` and backslash forms, the double-encoded dots, `/%2` and the private file for paths. For ranges it means the values near and beyond 2^63 and 2^64, the empty suffix `-0`, the many-part list and the `items=` unit. One wrinkle is that the in-process parser already removes dot segments, encoded ones too. Some of these paths therefore arrive as harmless paths inside the root, and the expectation must stay "any 4xx, never the secret" rather than one exact status.

For the tests themselves: the range cases should keep their exact status and body, and `content-range: bytes */10` on 416, checked through the shared header helper. The path cases should assert a 4xx and no kSecret in the body. In AbuseTest, GetDigits still returning 200 after the malformed batch and during the flood is enough to show the process stays up and answers.